After a cell edit is committed with a value out of range, the "between 0 and 100" message appears and the user answers it. The next click on a button such as Save should then press that button on the first try. A click that does nothing makes the user think the save happened when it did not.

Here is the sequence as I understand it. The mouse press that ends the cell edit, on an empty spot, commits the typed value. That commit opens the range message. The matching release then arrives while the message box's own event loop is running, so the message box handles it and not the widget that got the press. My guess is that the editor or the list is left holding stale press or grab state. The next press on a button would then be swallowed or treated as unfinished, and Save takes a second click. Where that state lives, and whether the fix belongs in how the editor closes or in when the message is shown, still needs a look.

The check has to be a desktop test with real input, because the unit driver sends clean clicks and cannot reproduce a stray release. The test opens cell 2,1 and types 150. It clicks an empty spot and expects the range text. It answers Ok and waits until the editor is gone and the cell reads "100.00". Then it clicks Save once. It requires a notice within 3000 ms and expects Notices() to equal exactly {2}, which proves that one click saved exactly once.